When a leaf is about to join the group or replace an existing member, nothing checks credential types against the other members. Each current member's capabilities must list the new leaf's credential type, and the new leaf's capabilities must list every credential type a member uses. The member being replaced is left out of both checks. The check should be cheap even in large groups, not a scan of every leaf. It must stay correct after removals, updates, rollback of provisional changes, and for trees decoded from the wire.

Today the tree keeps two key indexes, `encryption_keys_` and `signature_keys_`. `index_node` updates them as nodes come and go, and `from_nodes` fills them for decoded trees. That is enough for duplicate-key checks, but the tree holds no information about credential types. A caller that wants to test compatibility would have to walk every leaf for each proposal. I want the same kind of incremental bookkeeping for credentials.

I plan to keep two counters keyed by credential type. `credential_users_` counts members by the type they use. `credential_supporters_` counts members by each type their capabilities list. A member that lists a type twice must count only once, so I sort and deduplicate the list before counting. With those counters, the check becomes arithmetic. The leaf's type passes when its supporter count equals the total member count, after subtracting the replaced member from the member count, and from the supporter count if it listed the type. The reverse direction walks only the distinct types in use, which is a short map. It skips a type whose only user is the member being replaced, and otherwise requires the new leaf to list that type. Because a removal decrements a counter and erases it at zero, absent types never appear in the loop.

Maintenance goes through `index_node`, so add, remove and update all adjust the counters the same way they adjust the key indexes. Rollback probably restores nodes through the same path, but that needs a look. `from_nodes` bypasses `index_node`, so it also needs a pass over the leaf positions (every even node index) to index credentials for each present leaf. The header needs the new members and the public check. Wiring the check into the Add, Update and commit handling is separate work and still needs a look.

The test should build a mixed tree. It should include a member that lists X.509 twice, a single X.509 user, and a member that only takes basic. It should cover both accept and reject outcomes, with and without `replacing`, and run them on the tree and on a decoded copy. Replacing the duplicate-listing member must still fail. It should also check that removal and update shift the outcomes, and that rollback restores them.